On the printed pump-curve page, pump efficiency is not plotted on a scale of its own. The duty-point and design-point labels can also land on the drawn lines or on each other, and then they are hard to read. The page should give efficiency its own 0–100 % axis at the right, with a title "Efficiency (%)" and a key entry that says efficiency is read on the right axis. The two point labels must not overlap each other or cross any line on the page. A report test should check all of this so it stays fixed.

The report test file already checks that the pump page puts the plot on a page of its own and keeps every line inside the text limit. Nothing checks where the duty and design labels end up, and nothing checks efficiency. The page drawer now reserves room at the right for an efficiency scale when the chart has efficiency points. It draws a tick for each 20 from 0 to 100 and joins the points with a dotted line. The shared label-placement header gives me TPlotBox, with Overlaps and Crosses. So the test can ask the same geometric questions of the printed page that the desktop chart test asks of the Qt chart.

The test gives the pump two efficiency values, on points 1 and 2, so that ChartOf yields exactly two efficiency points. I assert that as a precondition. The page should then contain "Efficiency (%)" once and "100" once. The second count pins down that the right axis prints 100 only at its top tick and that nothing else on the page prints 100. The concatenated page text should contain "efficiency (right axis)", which is probably the key wording. I'll confirm that against the drawer.

For the labels I rebuild their boxes from the recorded text calls. The test device does not report extents, so I estimate them from font size: half the size per character, plus one when bold, and one and a half times the size in height. I shrink each box by a pixel on every side. That way a line drawn right along a label's edge, or a label touching another, does not count as a hit. I find the two labels by matching chart.DutyLabel and chart.DesignLabel and assert exactly two. Then I require that they don't overlap and that no line on page 2 crosses either one. Each failure message names the line's endpoints and the label's corner, so a miss is easy to locate. Markers are drawn as short line segments here, so checking lines covers them too.